In the thumbnail list, pressing Enter does nothing: it does not open the current item, even though double-clicking does. Alt+A (slideshow), Alt+Enter (full view) and Alt+F4 are also lost, because the list passes every Alt combination on. The list also has no way to drop a single item. Keyboard users need these keys to work from the list.

Right now HandleKey in CSarvo_ThumbNailView returns false for any key with the Alt modifier. The list's arrow-key cases then cover navigation, but nothing handles Return or Enter. Opening only happens through double-click, which emits openCurrentItemRequested. I'll add Return/Enter to the plain switch and have it emit the same signal, guarded by !ImageViewIsFull() like the arrow keys. The key is consumed either way, so it never leaks to other handlers. For Alt, I'll consume F4, and I'll have A and Return/Enter emit two new signals, slideshowRequested and fullViewRequested. Both fire only when a document exists and its placeholder isn't shown, so nothing starts on an empty listing. Other Alt keys still return false, so menu mnemonics keep working. Emitting signals rather than calling the frame keeps the list independent of it. The frame's ConnectPanes wires the signals to StartSlideshow and ToggleFullView.

I'm also adding RemoveItem(int), which removes the row from the model and emits countsChanged so the status counts refresh. A test should check that Enter emits openCurrentItemRequested only outside full view. It should also check that Alt+A and Alt+Enter emit nothing while the placeholder is shown, and that RemoveItem triggers a counts update.